Downloads currently collect each body whole before unpacking it. The packed one goes to a temporary file, or to memory for an IMG element, and is inflated and checked only at the end. When a connection breaks partway through a large body, everything received so far is thrown away and the request starts over. Bodies should be unpacked and hashed as the bytes arrive, written straight beside their destination, and an interrupted transfer should pick up where it stopped. The streaming unpacker must give exactly what the whole-buffer unpacker gives, and reject the same bad input, whatever pieces the bytes arrive in.

The packed-stream tests today only exercise PackedStream::unpack, which reads a complete QIODevice: a size prefix followed by zlib data, bounded by an expected length, with an optional MD5 over the output. The downloader is moving to feeding bytes into a PackedStream::Inflater as the network delivers them, and continuing a broken body with a Range request. So the incremental path becomes the one that matters in production, and it needs the same guarantees as unpack. Network chunks split anywhere, including inside the size prefix and across zlib block boundaries.

I'll add a helper that builds an Inflater over a QBuffer with the expected size as both the limit and the declared length. It feeds the packed bytes in a rotating set of piece sizes: 1, 2, 3 and 5 bytes to break the prefix and small inflate states, plus 4093 and 65536 for ordinary reads. It returns false if any feed call fails, and otherwise returns whether the inflater reports finished(). Rather than adding a separate test, I'll run both checks in the round-trip test and the hostile-data test. In the round-trip test I'll compare the fed output and its MD5 against the data and against what unpack hashed. In the hostile-data test, feeding must also fail and must never write more than the expected size. That covers the gigabyte prefix, the bomb and the corrupted stream.

One case the streaming design makes easy to miss is trailing garbage. A fed inflater might reach stream end and then quietly ignore later bytes, so I'll add a row with a good stream plus one extra byte and expect both paths to refuse it. If unpack turns out not to reject that today, it will need a look too, since the row runs through both.